The panel renderer leaves several glass-cockpit elements undrawn. The EFIS map, moving map and weather radar never refresh even when they are visible. On aircraft with an ECAM, selecting one of its engine pages does nothing: the round engine gauges stay up and the ECAM page never appears. On ECAM aircraft without tape instruments there are no numeric engine read-outs beside the dials. The gear-lever and ECAM bezel artwork is also missing on non-CP panels. These displays should behave like the rest of the panel so that glass-cockpit aircraft are usable.

In draw_panel_statics the ECAM page labels (ENGN, FUEL, FCON, HYDR, FAIL) are drawn whenever pln.ecam is set, but nothing is drawn underneath them. The b_gear bitmap is never drawn either. I add both with panel_bitmap, and only when !pln.cp, since that is the condition the other panel art is gated on. The b_gear image goes at oseng+608,4 for aircraft with pln.gear_retract. The ecam image goes at oseng+644,140, just under the labels at y 142.

In draw_panel_live the per-frame state already has s.efis_map_shown, s.moving_map_shown and s.wx_radar_shown, yet no code ever redraws those displays. The glass module already offers update_glass with GLASS_EFIS_MAP, GLASS_MOVING_MAP and GLASS_WX_RADAR. I include p_glass.h and call update_glass for each display whose flag is set. I put these calls after the instrument switch and before the radio stack, so the radio read-outs are drawn on top of the maps.

The engine loop always draws two needles per engine, from s.gauge[row][e]. When the ECAM shows an engine page, those needles would draw over the ECAM display. I treat ins.ecam_mode values 4 through 7 inclusive as the engine pages. In that case I call update_ecam once, before the loop, and skip the needles. I leave the afterburner text and the throttle and prop handles unconditional, because they belong to the quadrant, not the gauges. I still need to check that update_ecam really expects exactly that mode range, and that it clamps the engine count the same way intlim(pln.numen, 0, 4) does here.

For ECAM aircraft without tapes, the dials need digital figures beside them. I put this logic in a small engine_readouts(e) function to keep the loop readable. Engine types 4 and 5 show only N1, from flt.n1_, beside the first dial. Every other type shows RPM as flt.tac times con.rsctorpm. It then shows a second figure beside the second dial in two cases. For engine type 3 that figure is torque percent. Otherwise, if pln.varpitchEQ is set, it is manifold pressure from flt.mpr. Otherwise there is no second figure.

Torque percent divides by pmax/omegamax. To avoid dividing by zero I compute full-scale torque as zero when omegamax is not positive. When that value is not positive, the torque figure is skipped and the code falls through to the manifold-pressure branch. So a type-3 engine with bad data and varpitchEQ set shows manifold pressure. That is acceptable, but it is worth knowing. The read-outs are skipped when an ECAM engine page is up, because the page presumably shows its own numbers.

Tests should pin down several things. ECAM modes 4 and 7 suppress needles and read-outs, while 3 and 8 do not. Jet types 4 and 5 get only the N1 figure. A type-3 engine with zero omegamax produces no torque figure. Each glass display refreshes only while its shown flag is set. The new bitmaps never appear on pln.cp panels.